When a file dialog stalls and is killed, the failure is reported to the caller, usually in a message box. That message box runs its own event loop. If the user clicks Browse again while it is up, the queued click starts a new dialog behind the report. That dialog's answer can then arrive out of order, and the report stops being the last thing the user is told. A Browse click made while a failure is being reported should open nothing. The next Browse after the report closes should open a dialog as usual.

Both takeAnswer and giveUp hand the result over through std::exchange(m_answer, {})(choice). By then end() has run or the process is gone, so when the callback starts, chooseFile sees no open dialog. The caller typically shows a message box for a failure. Its nested event loop delivers a queued Browse, and chooseFile starts a fresh process and stores a new m_answer while the first answer is still being given. The stalled case is the worst one, because stalledText() is exactly what gets shown in a box.

I could test m_open or the callback slot, but both are already cleared before the call, which is the whole problem. I'll use an explicit m_answering flag instead. I set it for the length of the callback in a new answerWith helper through QScopedValueRollback, so it resets even if the callback throws. takeAnswer and giveUp both go through the helper. chooseFile returns immediately while the flag is set. It does not raise anything or call the new answer back: the click is dropped, as it would be on a modal box. That also covers a callback that calls chooseFile directly.

The test uses a script that appends its pid to a file and then stops itself, with the short limit. Inside the failure callback it asserts a failure and calls chooseFile. After the report, a normal Browse has to start a second process, so the file gets exactly two lines, and it has to get an answer. The callback passed during the report must never run.